The application updater downloads the whole installer into memory before it checks the signature and writes it out, so large installers cost a lot of memory. It also only accepts a bare installer file: releases shipped as a zip archive holding the installer are refused. When a step fails, the temporary folders it made stay behind. I want installers streamed to disk and checked as they arrive, zip-packed installers accepted and unpacked, and every folder the updater made removed on failure. Nothing that fails verification may ever be started.

Today `download_and_install` pulls the installer body into a string, verifies it against the minisign signature, and then calls `write_installer`. That function drops the body into a fresh folder under the temporary folder, which `new_private_folder` makes by trying random names. Anything it does not recognise is rejected with "invalid updater binary format". Holding the body in memory is the real limit. A failure after the folder exists also leaves it behind, because nothing owns it. The options are built by `default_updater_options` in the commands file, which also embeds and encodes the built-in public key. Because of that, tests first take the default options and then overwrite the key.

My plan is to stream the download into a folder that only this user can enter and hash it on the way. That works for the pre-hashed minisign form with no size limit. The older plain form still needs the whole file for verification, so I keep it in memory only up to a cap: 128 MiB by default, adjustable in the options. After the signature passes, I read the first bytes to tell a zip apart from an installer of this system. I recognise a zip by the `PK` local-header, end-of-directory, spanned and `PK00` signatures. A zip is unpacked into a second such folder. I then search it for the first installer, going through entries in name order, skipping links, and stopping at a depth of 32. Each folder is held by a `TempDir` that removes it unless released. That gives cleanup on every error path without hand-written catch blocks. File-system exceptions turn into `Error` carrying the system's text. `write_installer` leaves the public interface; it was only a step of the install. The constructor now also finds the running program's own file and reports the system's message if it cannot.

Options move to a builder that takes the application's updater settings: key, name, version and feed. The embedded-key code and `default_updater_options` leave the commands file. Where the built-in key is supplied from now still needs a look at the callers. I also send `Accept: application/json` for the feed and `application/octet-stream` for the installer.

Tests should pin down several things. A streamed installer runs from inside a new update folder, and the marker holding its path shows this. A zip holding the installer gets unpacked and started. A bad signature starts nothing, and no new `qsp-update-` folders remain after any failure. A plain-signed installer over the cap is refused.